The sync server speaks plain HTTP only, so anyone running it outside a trusted network has to put something in front of it to get HTTPS. Operators should be able to give the server a PEM certificate chain and private key and have it serve HTTPS directly. A certificate without its key, or a key without its certificate, should be refused at startup. Operators also need a way to produce, from the command line, the single setup code that configures a device for an account at a given service address. Today that code exists only inside the desktop app.

The entry point parses its arguments into an Arguments struct and then either serves or runs add-account. Supported options are --db, --listen, the limit options, --hold OPERATION:MS and --help. A positional word picks the command, with serve as the default. Nothing in the parse carries TLS material, and SyncServerOptions has nowhere to put it yet. The connection layer is gaining an SSL pointer per connection and a shared TlsContext, which it can use when handed one. So the missing piece here is wiring: read the two file paths, build the context, and place it in options.tls before the server is built.

I add --tls-cert and --tls-key as value options stored as plain strings. After parsing, if exactly one is empty, I return nullopt, so the usage text is printed just as for any other malformed command line. I build the context with TlsContext::fromFiles inside the existing try block in main. It has to come before the SyncStore opens the database, so a bad certificate path or an unreadable key is reported before the store is touched. Building it there also keeps its error on the same reporting path as store failures. I could instead keep the paths in the options and let SyncServer load them, but then a file error would surface later and mixed in with bind errors. Keeping file I/O in the entry point seems cleaner.

The setup-code command is shaped differently. It takes --address URL and an optional --key KEY or -, and reads the key from standard input when --key is absent. It needs no database at all. Folding it into parse() would mean adding fields to Arguments that serve never uses. It would also leave --db accepted with setup-code, which makes no sense. So main dispatches to lodgera::setupCodeCommand when argv[1] is exactly "setup-code", and passes the remaining arguments. That makes setup-code valid only as the first word, which matches the usage line I am writing. The function lives in its own file alongside the desktop's makeSetupCode, so both produce the same text. How it reads standard input and handles a trailing newline still needs a look there.

The usage and help texts need updating. They gain the setup-code line, a short note that --tls-cert and --tls-key go with serve, and two help lines that describe the PEM certificate chain and the unencrypted key, requiring both or neither. The help claims TLS 1.2 or later, so I should confirm that TlsContext really sets that minimum. The flags are parsed for add-account too, and the pairing check applies there. add-account itself does nothing with TLS, but main builds the context before the database opens, so a bad file still fails add-account.

Tests should cover several cases. Either flag alone should exit with the usage text. Both flags pointing at a missing file should fail before a database file is created. A valid pair should let an HTTPS client complete /healthz against the printed listening address. setup-code with --key, and with the key piped on standard input, should print a code that the desktop parser decodes back to the same address and key. setup-code without --address should fail.